Today a picture's size limit is checked only against the width and height its header claims, counted in pixels. A picture whose header gives no usable size skips the check entirely. The limit should instead be enforced by how much memory decoding would take. A refused picture's message should still say what size it claimed and why Qt refused it.

Right now `read` asks the `QImageReader` for `size()` and refuses when width times height exceeds `kMaxPixels`. That only guards when the header yields a valid size. When `size()` is invalid, decoding goes ahead with no cap of my own. Counting pixels also ignores depth, so it does not track memory. Qt already has a guard at the point of allocation: `QImageReader::setAllocationLimit`, in megabytes. Its handlers refuse before allocating and say so in the error. I would rather lean on that than keep a second, weaker check of my own. I set it just before constructing the reader. It is process-wide, so every reader inherits it. The comment should say that, and it still needs a look whether anything else in the project sets or relies on a different limit.

The refusal now surfaces through the `read()` failure path. There I keep the header's claimed size in the message when it is valid, and leave it out when it isn't. `withComplaints` still appends whatever Qt logged. `kMaxPixels` probably becomes unused and should go, and the new megabyte constant needs a definition alongside it. A test should feed a picture whose header claims enormous dimensions. It should check that reading fails, that the message contains "cannot be decoded at WxH pixels" plus Qt's complaint, and that an ordinary picture still reads.